When a loaded file is a valgrind xtree rather than a massif run, the flame graph and call graph still label costs as snapshot heap costs, in bytes, with a snapshot number. They should name the xtree event being shown and use its unit, so the numbers mean what they say.

Right now the flame graph layout knows only its snapshot. Its root text and root tooltip always read "Snapshot #N" with formatCost, and non-inverted frame tooltips come from nodeTooltip. For an xtree tree, that snapshot number and the heap wording say nothing useful. The dot graph generator has the same problem, because its snapshot box and edge labels assume massif. The layout has no way to find out which event it is showing. So I'll have it hold an optional XtreeEvent, set by the view through eventOfSnapshot before setSnapshot. Leaving it empty keeps massif output exactly as it is now, which is why I'm using an optional event and not some always-present unit.

With an event set, the root says "event: value" in the event's unit. Freed events get "freed at the stacks shown". Non-root tooltips use eventCostRow plus the label pieces, in place of the snapshot-based node tooltip. The generator gets the same setter, and a costLabel helper covers edges and below-threshold boxes. Tests should check that massif text stays unchanged and that freed and allocated events read differently.